When an aggregate view (by day, by week/hour, by week/machine) is re-run and the run fails or is abandoned, the panel still shows the rows and totals from the previous run. Its report button then prints those stale figures. A failed or abandoned run should leave that view blank, with no rows, no totals and no report. The other views should keep what they showed.

Right now `AggregatePanels::run` sets `headings_` and `shown_` for the view only after the switch completes. The model is reset only in the normal path, inside the model's refresh. So when a statement throws (say the histolecturas table is missing), the old rows stay in the grid, the total line edits keep their old text, and `shown_` is still true from the earlier run. That lets the report button print data that no longer matches what the user just asked for. The existing test even asserts that the grid keeps its 2 rows.

I'll mark the view as not shown at the start. I'll also arm a `qScopeGuard` that, on any exit other than success, clears that view's model and total fields, and I'll dismiss it right before recording the heading. Catching and rethrowing would also work, but a guard covers every early exit, cancellation included, without changing how the exception reaches the caller. The model needs a `clear()` that resets it to no rows. Which totals to blank depends on the view: PorDia uses the three Agru fields; the weekly views use either `lblSemana` plus `lblTotal` or `lblTotSemana` plus `lblTot`. Only the failing view's model is touched, so the others stay intact.

The test should check that after the failure the PorDia grid has 0 rows, its three totals are empty, clicking its report says "No hay datos para listar" without recording a new run, and SemanaHora still has its 24 rows. The collection data tab needs the same treatment.